The driver tool has no way to exercise the new scheduling machinery by hand. I want two subcommands. One shows a periodic job running under a wrapper at a given period, and for how long. The other shows a worker queue with a configurable number of workers, a per-job timeout, a job count, batching by size and time, and an early stop. They should sit alongside the existing commands so that their behaviour and the scheduling analytics events can be watched interactively.

The command table kCommands maps each subcommand name to its Run function. Each entry carries a list of value options and a list of flag options, and the forward declarations above the table list every Run function. Nothing in the table reaches the periodic-job or queue code, so the only way to see it behave is a unit test. I will declare RunCronDemo and RunQueueDemo and register "cron-demo" with value options wrapper, period, run and for, and no flags. I will register "queue-demo" with workers, job-timeout, jobs, batch-size, batch-time and stop-after, also with no flags. Each entry goes in alphabetical position among its neighbours, as the table already does. The declarations need the same care: RunCronDemo currently would land just before RunCollectSSH, which is not strictly alphabetical, so I should check whether that ordering matters to anyone.

The Run functions themselves live in another file. They will lean on the supporting pieces landing alongside: WithoutCancel, so a job can finish after its parent context ends; CurrentPanic, to record a job's exception without reporting it; and the scheduling event records exported from the recording collector header. I need to check how the dispatcher validates option names against these lists, since a typo there rejects a real option. A test should invoke each command with every option and confirm that none is refused as unknown. It should also check that a bare command with no options parses.